When two cards carrying the same shot are imported side by side into a slow archive disk, the shared book of that shot's copies checks those copies from the window's thread. The same happens when the duplicate copy is removed. That can freeze the UI. These disk checks should run on workers, and they should look through the pinned destination folder without following links.

At present the ledger's FileIdentity::of and standsAt use a plain lstat on the path, and Parked::stands() calls them. releaseWaitingFor and verified run them, which means the disk gets probed from whichever thread owns the ledger, which is the main thread. They also use the raw path and not the root's descriptor. The engine's removeArchivedCopy is a synchronous const call as well. My plan is to move every look at the disk out of the ledger. The engine will look on a worker and hand the answers in, for example as a waitingStands flag to verified. It will also read what stands at its own name, with fileIdentityAt.

For a path inside the pinned root, that lookup needs to go through DestinationRoot. So the root header needs a describe(path, stat) that runs fstatat from the parent's descriptor with AT_SYMLINK_NOFOLLOW, which describes a link itself. It should return false when the parent can't be opened or nothing is there. Although the struct is passed by reference, the header includes sys/stat.h. Paths outside the root keep using lstat. The test should run two engines over a FUSE folder that records its callers. It should be parameterized on which copy is verified first, and it should assert that no disk call comes from the main thread.